Today the section view reads the window's controls again on its own and runs the moment computation a second time. Its picture and text can therefore disagree with the result fields. Every view should get the same inputs and the same single run that filled the fields on that tick.

Right now TMainForm has sectionInputs(), which reads the controls afresh. Its resultsCalculated signal carries nothing. A view that follows the window re-reads the section and presumably recomputes the moment steps itself. That is a second run on a second read, and nothing ties it to what the tick wrote into the fields. The emptyStates test now needs this tie: with a negative cover and a height of 0, d is still 86. So the geometry's empty text has to say whether the models ran, and it must use the steps the window actually computed.

My plan is to pair SectionInputs with the MomentSteps computed from them in one value. The window keeps it and passes it by const reference in resultsCalculated. It is also readable through result() before the first tick. Because the steps depend on the inputs alone, the idle-tick cache can compare inputs instead of its own TickInputs copy. The tests should check that the empty text's mention of the models matches steps.guardPassed.